Filing documents on Linux behaves like a macOS port. findUnusedPath rewrites a composed "é" into its decomposed spelling, so a new file gets a name the user never typed. It can also miss or invent clashes, because Linux compares names byte for byte. moveItemOnSameFileSystem calls plain rename, which silently overwrites whatever already sits at the destination. Names should stay exactly as given, and a move should never replace an existing item. A refused move should report an error the caller can show.

Right now findUnusedPath normalises the incoming path to NFD before probing with existsNoFollow. That only makes sense on a file system that normalises names itself. On Linux a composed "Café.txt" and a decomposed "Café.txt" are two distinct entries. The current code returns a decomposed name for a free path, and it treats an existing decomposed file as a clash for the composed spelling. I'll drop the normalisation and probe the path exactly as given, binding q as a reference so the rest of the suffixing logic doesn't change.

moveItemOnSameFileSystem goes straight to ::rename. POSIX rename replaces an existing destination without complaint, so a filing step that lost a race, or got a stale target, can destroy another file. The rename, link and copy fallbacks that lived in moveItemWithoutReplacing now sit behind a shared FileMove helper. I'll route this function through FileMove::move as well. This function promises a same-file-system move, so it checks FileMove::sameFileSystem first and reports EXDEV rather than quietly copying. The outcome's errno goes through errnoString, so callers keep the "errno error: N, message" format. I'll also pull the mail and photo library test out into isInMailOrPhotoLibrary, so the filing code can check it before choosing the no-replace move.

The existing findUnusedPath tests have to flip. A composed name must come back with the same bytes. An existing composed file makes the composed spelling clash, and the decomposed spelling is free until it is written too. A new move test should fail on an existing b.txt with error "errno error: 17, File exists". It should check that b keeps its content and that a.txt is still there after the plain move, and that a.txt is still there after the exclusion-checking move.